Importing a Tiled map (TMJ in JSON or TMX in XML) quietly corrupts tileset numbers that are too large. A tileset with a spacing of 4294967298 is read as a spacing of 2, and the import goes ahead as if the file were fine. Sizes, spacing, margin, tile count and tile offsets should instead be refused with a clear "is out of range" error naming the field. A JSON number far outside the 64-bit range, such as 2.5e60, should be refused as "not a whole number" rather than run into undefined behaviour. Both importers need to behave the same way.

In the JSON importer, intField reads a field as int64. For a float it accepts the value if it survives a round trip through int64 and lies between -9e18 and 9e18. The round trip is tested first, though, so a value like 2.5e60 is cast to int64 before the range check can reject it, and that cast is undefined. readTileset then narrows each int64 to int32 with static_cast. Anything above INT32_MAX wraps: 2^32 + 2 comes out as 2. The XML importer's readTileset does the same narrowing on intAttr's result.

I'll swap the order of the float test so the range comparison runs first and the conversion only happens on values that fit. For the narrowing, I'll add int32Field (and int32Attr on the XML side). Each calls the int64 reader and refuses any value below INT32_MIN or above INT32_MAX, with a message that names the key and the value. I could clamp, or rely on later checks on tile sizes, but clamping still accepts a broken file and invents a number. A later check also can't tell a wrapped value from a genuine one. Refusing at the point of reading keeps the error tied to the field. The fallbacks stay as they are: 0, and -1 for tilecount. They sit well inside int32, so a missing field still works.

Tests should cover spacing set to 4294967298 in both TMX and TMJ, each expecting "is out of range", plus a width of 2.5e60 in TMJ expecting "is not a whole number". I'm also adding a fuzz target that imports arbitrary TMX and TMJ bytes next to a small tileset image and external tilesets, with a seed corpus. The other casts to int32 elsewhere in the importers probably deserve the same check and still need a look.